The class that draws grid views also reads the cell under the pointer, on a second thread with its own request type, method and signal. Cell readouts should stop being this class's job, so that it only draws views, stops stale ones and reports progress. The readout should keep working from wherever the project now handles it, and nothing should still depend on this path.

Today ViewWorker owns two WorkerThreads. views_ runs DrawNow with a stop token, and a new posted view stops the one being drawn. cells_ runs ReadNow, which calls ReadCell on the shared LoadedGrid and posts cellRead back through outbox_ with the request's serial. The class comment, the CellRequest struct, the Read method and the cellRead signal all exist for the second path. I want the worker to have only the view path. That means deleting CellRequest, Read, ReadNow, cellRead and cells_, and reducing the constructor to build views_ alone. The class comment and the member comment about shutdown order also need rewording. views_ must stay declared after outbox_ so that it is still stopped and joined before the outbox goes.

Whoever called Read or connected to cellRead will no longer compile. Those call sites still need a look, and the readout probably has to be wired to whatever now serves it. Anything that registers CellReading for queued signals may also become unused, which is worth checking. A test should show that views still draw, that a newer view stops an older one, that viewDrawn, viewStale and progressChanged still carry the request's serial, and that destroying the worker while a draw is running shuts down cleanly.